When someone types a character the code page cannot hold into an entry's value or into a table or entry name, it is stored as "?" without a word. The user finds out only later, if at all, that text was lost. The editor should warn once, listing the characters it replaced, and show the value as it was actually stored. A value still being typed should also be stored before find, add, delete or String List Match moves to another entry, so that no edit is skipped.

Today `memTextExit` turns the value box's text into bytes with `codepage::fromQString`. Any character outside the code page becomes '?', and nothing records which ones. Names typed at the prompts go through the same conversion, so they lose characters silently too. I want the conversion to collect the characters it could not hold in a `codepage::Unheld`, and the window to report them. One member function, `SayCharactersReplaced`, shows the warning and does nothing when the collection is empty. A second, `TypedName`, converts a typed table or entry name and reports in the same way, so every name prompt shares one path. The header only needs a forward declaration of `codepage::Unheld` in its own namespace block, since it is passed by reference.

After a value with lost characters is stored, the box should show the stored text with its "?" marks, keeping the cursor where it was. The cursor position has to be clamped, because the text may now be shorter. Surrogate pairs count as one character, and a lone surrogate counts as one replacement.

`StorePendingValue` is now called by find, add, delete and String List Match as well, so its comment should say so. I am also dropping `FNamesEdited`: `WriteNamesFile` writes whenever Remember Names is on. The callers that set or checked the flag still need a look. Tests should pin down the bytes and the gathered characters for Polish letters, a C1 control, and pairs and lone surrogates. They should also check the quoted list, including its "..." cutoff.